When saving a new password fails, the change-password dialog must never report success. A failure can come at any point of the save, or from a full disk. In every case the old password must stay in force, and the store file must keep its exact bytes. No leftover temporary file, hidden or not, may remain in the program folder. The dialog must show only the password-change error and stay open. Today only an unwritable folder is checked, so a late failure, such as one at close or rename, could still be announced as done.

The existing test, ReadOrWriteFailureShowsOnlyTheModifyError, makes the store unreadable or unwritable. It checks that the bytes and the folder listing stay as they were. That probably only trips the first step of the write, the open. A failed flush, sync, close or rename, which is how a full disk usually shows itself, is never exercised on the password path. The file writing now goes through platform::WriteFileAtomically, which reports failure instead of hiding it, and the shared test helpers can make a single step fail on demand. So I can cover each step from the dialog's side rather than trusting the writer's own tests.

For each entry in kWriteSteps I clear the host, inject a fault at that step and try "chiavediaccess" to "nuova". Then I assert several things. The fault is hit exactly once, which proves the save really reached that step. The only text shown is shell::PasswordChangeErrorText(). The store bytes are unchanged. The folder holds only unins000.dll, with QDir::Hidden in the listing because a temporary file may be dot-named. The dialog is still visible. The step name goes into each message so a failure points at the step.

A real full disk catches what injection cannot, for example a short write that the writer misreads. FullDisk needs the superuser, so the test skips with its reason when the mount fails. I seed the store on the small disk with an encrypted "CHIAVEDIACCESS", keep its bytes, fill the disk and make the change. Then I check the error text, the unchanged bytes, that only the store file is present, that shell::StoredPassword() still returns the old value, and that the dialog is open. Both tests need the helper header and shell/passwordstore.h included.